For blocks with no red variation, where only green and blue vary and move in opposite directions, the principal-axis fit picks a poor direction. It ends up giving only the mean colour, so such blocks lose all their colour variation after compression. Such blocks should get an axis that follows their colours, the same as blocks where red varies.

PrincipalAxis seeds its iteration with the bounding-box diagonal. Green's sign is flipped when rg is negative and blue's when rb is negative, so both signs are decided against red. When red is constant in the block, dr is probably all zero, which makes rg and rb both zero, and neither channel gets flipped. In a block where green rises as blue falls, the unflipped diagonal (0, +g, +b) then stands at right angles to the actual spread along (0, +g, -b). The covariance times that vector is probably near zero or lies on the start direction without turning it, so the power steps never swing round. The fit collapses onto the mean.

My fix is to choose blue's reference by whether red varies. If hi[0] > lo[0], I keep rb; otherwise I use gb. This is the smallest change that keeps the current behaviour for every block with some red range. If green is flat as well, gb is zero and blue keeps its positive sign, which is harmless because the axis is then just blue. The all-zero fallback to (1,1,1) stays as it is. The comment needs updating to explain the new rule. A test should encode a red-constant block with green and blue anti-correlated, and check that the axis has opposite-signed g and b components and the endpoints differ. Red-varying blocks should give the same results as before.